When the recorder starts a command under Windows, it follows only that one process. A command that hands its work to a child, such as cmd running a helper, is recorded as almost nothing, and a descendant that outlives its parent drops out of sight. The recorder should be able to measure the command's whole process tree, report how many processes it counted, and say which ones were left running at the end. It should also refuse a memory measure, such as pss, that Windows cannot give.

Today Command::Start on Windows calls CreateProcessA with CREATE_NEW_PROCESS_GROUP and keeps only the process handle. Nothing ties the command's descendants to it. If the recorder found children by walking parent links, a grandchild whose parent has exited would be orphaned and lost. Linux has a comparable fix: PR_SET_CHILD_SUBREAPER keeps such orphans under the recorder. On Windows, the nearest equivalent is a job object. When the tree is wanted, I create the job, start the command CREATE_SUSPENDED, assign it, and only then resume it. That way the command has no chance to spawn anything outside the job. If assignment fails, because the recorder already sits in a job that allows no nesting, I close the job and fall back to the parent-link walk. Command::Tree reads the job with JobObjectBasicProcessIdList and grows its buffer while it gets ERROR_MORE_DATA. Closing the job in the destructor must not kill its processes.

Start gains a wholeTree argument. Target then reads the tree each sample and reports processes(), Others() and the unreadable count. The status line and the end-of-recording summary show these, along with the processes left behind.

The Wine test should pin down the real case: cmd /c running the memhog helper with 24 MiB. I wait until one reading reaches 24 MiB with two processes counted. Others() should then hold exactly one pid, the helper. Terminating the helper with status 9 should make Wait return 9, because cmd passes on its last command's status. After that, Others() should be empty, and no notes should have been written. Last, recording with --memory pss should exit with status 2, since Windows cannot measure PSS.